The editor benchmark times each effect against sox exactly once. It runs the editor's effect first and sox second, then reports their ratio. Because the first edit also copies the samples into the working folder, that one-time cost lands on whichever effect runs first. That can make it look as if the editor missed the goal of matching sox's speed when it did not. A single sample per effect is also noisy. I want the comparison to be fair and stable, with the run length still settable from the command line and the number of repetitions settable too.

Right now `main` walks the effect cases once each. For each case it starts the clock, calls `c.ours(engine)`, then builds the sox command and times `RunProgram`. It prints `sox / ours` as the speed and counts a miss when that is below 1.0. The editor always goes first and gets one try. Any first-use cost, such as the samples being copied into the working folder on the first edit, inflates `ours` for the first case only. Ordinary timing noise is also never averaged out.

My fix is to run each case over several rounds, with sox and the editor taking turns and sox going first in every round. Each round yields a ratio, and the median of those ratios decides the verdict and counts toward `missed`. I prefer the median to the mean or the minimum. The mean would still carry the one inflated first round. Taking the best time of each side on its own would pair numbers from different rounds. The median of per-round ratios keeps each pair measured close together and discards the single outlier, as long as there are at least three rounds. That is why the default is 3.

I add an optional second argument for the round count, clamped with `std::max(1, std::atoi(...))` so that zero, negative or garbage input still runs once. The header comment and usage line need updating to describe the turn-taking and the new argument. The median helper comes from a shared header, `fairpairs.h`, in the `bench` namespace. That header probably already exists, or is being added alongside this so other benchmarks can use it. Whether it handles an even count or copies the vector still needs a look. `<algorithm>` is needed for `std::max`.

With one round the result behaves as before, apart from the reversed order. Repeating an effect on the engine changes the engine's state each round; reverse applied twice undoes itself. That does not matter for timing, since every round processes the full length. The sox command is rebuilt each round and writes to the same `sox.wav`. The printed seconds are now only the last round's, so the output line says "(last round)" and "median speed" to avoid misleading anyone.

A test, or a manual check, should confirm three things. A second argument of 0 still runs one round. The miss count follows the median rather than any single round. The first effect no longer misses only because of the initial copy.